When the test harness runs the Windows build, it normalizes the program's standard output to Unix form but leaves standard error raw. Error text then keeps "\r\n" line endings and Wine's own PAUSE wording, so stderr comparisons fail even when the program behaves correctly. Both streams should be compared the same way.

In run(), after spawn, I read the stdout file and, when windowsDriver() is true, pass it through windowsConsole. That function turns "\r\n" into "\n" and rewrites Wine's "Press any key to continue... " into the wording the expectations use. The stderr file is read afterwards and goes straight to failOnSanitizerReport and into the result without that step. Text mode on Windows writes "\r\n" on stderr just as on stdout, and the program's messages there, probably including its usage text, end up with stray carriage returns that the expected output lacks.

The fix is to read both files first and then, under a single windowsDriver() check, run both through windowsConsole. Adding a second, separate check would also work, but one block keeps the two streams treated alike. The comment on windowsConsole should describe it as applying to standard output or error, not only the console. The sanitizer check still receives result.err. A test should run a Windows scenario that writes several lines to stderr and confirm they compare equal to the "\n" form.